The Windows serial port has no way to wait until written bytes have actually left the line. A caller that writes a block and then needs to know it has been sent, for example before changing speed or closing, can only guess. A write that cannot leave also reports zero, even when the terminal took part of it. The port should offer a bounded wait for queued output to finish. A write given up after its line time should report the bytes that really went, so callers can tell a partial transfer from none at all.

The Win32 serial tests run against Wine, with an echoing port and a deaf pseudo-terminal. The deaf-port test floods 24 KiB at 115200 baud. It expects the pending write to be cancelled after its line time and the call to return 0. That treats a cancelled overlapped write as having moved nothing. In fact the terminal has usually taken some bytes before the cancel, and the transfer count the overlapped result reports after cancellation says how many. I want serialWrite to return that count. The test should then only require that the result is below the flood size. The exact number depends on the terminal buffer, so I must not fix it. I also rename the test to say the write "counts short".

The second need is a drain: serialDrain(device, timeoutMs). It returns true once the output queue is empty and false on timeout or on a gone device. The headless and POSIX layers get the same call, and the transport layer gets drainOutput. The Win32 version probably flushes the file buffers or polls the output queue count, bounded by the timeout. It must not block forever on a line that cannot drain.

On the echo fixture, the test writes a 288-byte block and expects serialDrain to succeed within 5000 ms. The echo side reads everything, so the queue empties and drain must return true. The deaf-port case of a drain that must time out is harder to pin down under Wine. The headless tests cover it with an output queue that never drains, so here I only assert the success path.